A graph can be changed while a simulation run is walking it, for example from another thread or from a callback. Nodes or branches added mid-run corrupt the run, and a PWL state-space cache built for an older graph keeps being used without anyone noticing. Mutating a graph that is in use should fail with a clear error, and it should be possible to tell when a cache was built against a graph that has changed since.

Today the Graph in zerkol::topology has add_node, add_branch and set_branch_name, and none of them checks anything. A run that holds references into nodes_ or branches_ has no protection when someone grows those vectors. The PWL cache also has no way to notice that the graph it was built from now has more nodes or branches. I want two things on the graph. The first is a revision counter that goes up by one for each node or branch added. A cache can record the revision it saw when built and treat any other value as stale. That is simpler and cheaper than hashing or comparing the whole topology. The second is a util::UseCount that runs mark while they walk the graph. The three mutators refuse with std::runtime_error while it is marked.

Using the shared UseCount from util/busy.h keeps the graph consistent with the DevicePool, the cache and the BlockChain, which get the same marker. I expose use() as a const reference so the runs can mark it. set_branch_name only renames, so it doesn't bump the revision but is still refused during a run. Tests should pin down three things: the revision goes up by one per add_node and add_branch, each mutator throws while the graph is marked, and each works again once the mark is released.